When a video render is interrupted with Ctrl-C (SIGINT), a partial or temporary output file can be left on disk. The renderer should instead clean up any partial output and report "snolk-render: interrupted", exiting with status 1. That way an aborted run never looks like a finished video.

The existing test, AFailedEncodingLeavesNoFileBehind, already requires that a failed encode leaves nothing behind. Its name and the ".part" name I want to check suggest the renderer probably writes to a v.mp4.part file and renames it when done. A SIGINT presumably kills the process with default handling, so the .part file, and maybe the encoder child, stay behind. I want the renderer to catch SIGINT, stop encoding, remove the partial file, print "snolk-render: interrupted" and exit with status 1. That way the shell sees a normal error exit and not death by signal. I will likely route the interrupt through the same cleanup path the failed-encoding case uses, instead of doing the cleanup inside the handler itself.

The test starts the renderer in the background with --no-audio, waits one second, sends -INT to $!, waits, then echoes the status and runs ls. It should pin down three things: the message, "status 1", and that neither v.mp4 nor v.mp4.part exists. One edge case is timing, because the render must still be running after one second.